The results list should let a user jump to a town by typing its first letters, like any ordinary list. Typing "spr" should select the first row starting with that, regardless of letter case. Further letters typed in a row should narrow that same search. The arrow, End and other list keys should then move on from the row the search found, and the copy buttons should follow the selection. Typing a T in the list must still switch the connectivity watch as it does today.

I want a test that pins down type-to-find in the results list. A QListWidget supports this through keyboardSearch, but the window also gives the T key a meaning: it switches the connectivity watch timer, TmrInternetChk. If the window reacts to the key press, it could probably swallow the letter or clash with the search. Keeping the two apart is the point: the list's search works on key presses, and the T switch works on key releases. Then a T typed in the list both feeds the search and flips the timer once. I still need to check the window's key handling to confirm it reacts on release and lets presses reach the list.

The test fills the list with a header row and six towns. Two of them share the prefix "Springfield", with one "Springdale" before them, so a longer prefix has to move the selection further down. The keyboard input interval can expire on a slow machine, so I raise QApplication's interval for the test and restore it at the end. Otherwise "spr" followed by "INGF" might count as two searches. The mixed case checks that case is ignored. Calling keyboardSearch with an empty string starts a new search, which stands in for a pause in typing.

Edge cases are worth covering. After End the selection is on the last row, and searching for "a" must wrap around to Aberdeen in row 1. Down after a search must step from the found row, and CmdCopy must be enabled there, because the copy buttons follow the selection. Finally, "tuL" should land on Tulsa in row 6, and the timer should end up disabled, since the single T release toggled it.